The history benchmark carries its own private reader for memory figures from /proc/self/status, and other benchmarks need the same measurement. Memory reading for benchmarks should live in one shared place, so every benchmark reports RSS the same way and returns -1 where the system has none.

Today this benchmark file defines statusKiB, which opens /proc/self/status, scans it line by line for a line starting with the requested field followed by ':', and returns the first number after the colon as KiB. If the file cannot be opened or the field never appears, it returns -1. Because it lives in an anonymous helper area of this one file, any other benchmark that wants RSS figures would have to copy it, and the copies would drift apart.

I am moving the reader into a shared bench_rss.h header and including it here rather than keeping a local copy. The callers in this file probably keep calling it by the same name and signature, so the header has to offer an equivalent that keeps the -1 fallback for systems without procfs. I still need to check whether the QFile include stays needed here. A test should confirm that a known field such as VmRSS gives a positive value on Linux and that an unknown field gives -1.